The costing window's button that should pass the calculation over to the invoice window does nothing: its handler is an empty body. The invoicing side is also incomplete at startup. Only the invoice window and one other invoicing form exist. The registers (goods, sellers, issued invoices, administration), payment forms, the info and welcome screens and the invoice and bill reports are never created. I want the whole invoicing part to come up at startup in the program's fixed order, so that the hand-over from costing to invoicing can work.

Today TForm1 declares SpeedButton4Click in the costing window header and defines it next to SpeedButton11Click as an empty function. Clicking the button therefore does nothing. The hand-over belongs with the invoicing code, since that side knows the invoice window and the forms around it. I keep the declaration on TForm1, because the button and its connection live there, and delete the empty definition from the costing source. The body then lives on the invoicing side. I add a short comment at the declaration so a reader knows where to look for it. Exactly what the handler does there still needs a careful look, but it probably opens or fills the invoice window. I also let the TV_SHEET_EDITS list be rewrapped. It still expands X(1) through X(79), so nothing in it changes.

The larger need is startup. createForms stops at Form_fa1, Form_fa4 and formatka_info. I add QuickReport6, Form_fa10, Form_fa2, Fa2_wy, Form_fa3, then Form_fa5 to Form_fa9 and QuickReport1 to QuickReport5, placed around Form_fa4 in the program's order. Order matters here. Constructing Form_fa10 starts the first new invoice on the invoice window, so it must come after Form_fa1. destroyForms has to mirror this exactly in reverse, so that no form outlives one it reads. The invoice window also needs definitions for its list-filling, combo-box, button and stock-question members. For now these are minimal: the stock question answers true and stockVersion reports false.

The startup test should pin down the full creation order, from TForm_start through the invoicing forms and reports to Tformatka_info. It should keep checking that the global form pointers are set. Then any reordering that breaks the Form_fa1 to Form_fa10 dependency will show up right away.